The link layer still keeps its state in loose globals: the seat (gLink_seat), the RS232 port state (gRS232), the current comm pointer (lpComm), the main comm record (Main_comm), the abort state, the search index, the loaded flags and the error strings. A program can hand the link its own session, but the seat and the rest of this state stay outside it. So two sessions cannot be kept apart, and tests have to reset a scatter of globals. All of this link state should belong to the session. The RS232 tests should reach it only through the current session and still pass.

Today the RS232 tests set up the link by writing straight into globals. Fresh_link hooks the trace printer onto gLink_seat.vDebug, points lpComm at the test's gComm and sets dAbort_state to ABORT_RUNNING. TearDown clears lpComm. The identification test reads bSetup_loaded and the DCB mirrored in gRS232. The main-window test fills and searches the global Main_comm. The seat test hangs a LINK_session onto the seat through gLink_seat.pSession. That is a pointer from the seat to the session, so the seat and this state sit outside the session.

That backward pointer is the cause of the problem. Link_session() already returns either the program's session or the link's own, but the state that matters lives beside it. In the RS232 code, bPort_ok reads the global lpComm, bAborted reads dAbort_state, vPace adds to gRS232.dPaced_ms, and bStore_reply sets bSetup_loaded. I mean to turn this around. The seat becomes a member of the session (Seat), and so do RS232, lpComm, Main_comm, dAbort_state, dLink_search_index, bSetup_loaded and the other loaded flags and error fields. Helpers such as bPort_ok and vPace take the session as an argument. Another route would be to keep the globals and add a function that swaps them in and out. That keeps the two-sources-of-truth problem and makes the reset order fragile. Moving the fields in means a session carries all of its link state. Swapping sessions then swaps everything at once, and vLink_seat_default only has to reset one thing.

The way a program supplies its session changes too. Writing gLink_seat.pSession is replaced by pLink_session_use. Judging by how the test calls it with nullptr and expects nullptr back, it probably returns the session in use before the call, or the one now set. I need to confirm which when I write it. vLink_seat_default must drop the program's session, so that Link_session() falls back to the link's own.

The edge cases are in the order of calls. vApp_fill_seats must not replace the session a program has set. It should fill that session's Seat, not some separate seat, and the test now checks that session.Seat.iAsk differs from Link_seat_defaults().iAsk. In the main-window test, lpComm is put back to &gComm only after vLink_close, so TearDown still closes the right handle. In Fresh_link the trace hook is set after vApp_fill_seats, so the fill does not overwrite it. The memset of Main_comm now clears the session's copy, so it has to use sizeof of that same member.

Everything else that touched these globals has to move as well. The port-dialog tests set Main_comm, lpComm, the search index and the abort state. The USB link tests clear szUSB_last_error, dRenesas_error and dLast_transfer and read bSoftware_loaded and bTable_loaded. The RS232 source drops gRS232 and pfnRS232_trace at file scope. Where pfnRS232_trace ends up still needs a look. The removed bAborted helper probably moves to a shared place that reads the session's abort state.

The tests should pin down three things. First, filling the seats keeps a program-set session, Link_session() returns it, and its Seat holds the program's handlers and not the defaults. Second, resetting the seat clears the program's session and Link_session() falls back to the link's own. Third, the RS232 identification still records 56000 baud, disabled DTR and RTS, fTXContinueOnXoff set, fAbortOnError clear and bSetup_loaded set to 1, now read from the session. The COM-port face text and the cleared handle and tLink after close should also hold when they are checked through the session's Main_comm.